The Sales Invoice picker in the cancellation window loads every open invoice the signed-in cashier has, with no limit. A cashier with thousands of open invoices gets a huge, slow list, and the other cash lists already stop at a fixed reach and say so. The picker should hold only the cashier's newest open invoices, up to that same reach. When older ones exist, it should show the same "showing the newest … — narrow the search" note. Searching should still find invoices past the cut, and the note should go away once a search runs.

Today sp_Inv_SI_List runs the open-invoice select for the cashier, ordered by SINumber descending, with no limit, and frmSIList::LoadSIList just takes the rows it returns. Other cash lists already cap themselves at kCashListReachLines and report a cut through an @ShowsNewestOnly output. The status-bar label in frmPharma shows that note with the line count formatted. The picker has no cap and no note, so its behaviour differs from the other lists and it can pull an unbounded recordset.

I want the list procedure to take the shared reach constant as a LIMIT. It should also set SHOWSNEWESTONLY when the cut actually hides something. A page that is exactly full does not prove there are more rows. So when the first query fills the reach, I probe with LIMIT 1 OFFSET reach. That costs one extra cheap query, and it avoids fetching reach+1 rows and then trimming. I also trim the employee code on the client, so the comparison is on a plain column and can use the per-cashier index. The output parameter should come from one shared helper, showsNewestOnlyParam(). The other procedure's kShowsNewestOnly then uses the same helper instead of declaring its own copy. In the same way, the label text moves into a shared NewListReachLabel, so frmPharma and the picker build the same label. That means the frmPharma include switches to the charging-side header.

In the form, LoadSIList reads the output map and shows lblListReach only when the flag is nonzero. SearchSI hides the label, because a search result is not a cut list. The label goes under the grid inside frmList, and the header gets a comment on the new member. The trailing sellThree() invoices and cancellations matter for the boundary. Cancelled invoices are excluded by the base select, so cancelling one brings the count back to exactly the reach, and the flag must then be 0.

The test should insert 5,000 open invoices for E001 on top of the existing ones. It then checks that the label is visible with the exact text "showing the newest 5,000 — narrow the search". It also checks that the grid holds 5,001 rows (header plus reach), with SI104999 first and SI100000 last. Next, searching for SI000100, an older invoice past the cut, should hide the label and return that invoice, and Select should hand it back. Finally, after cancelling SI104999, the list should fit exactly. The label stays hidden and SI000100 becomes the last row, which pins down the exactly-full edge case.